The workspace file layer can read, list and presign files, but it cannot yet write a file under a precondition or delete exact objects. Callers need three kinds of write: only if the object still has a known etag, only if nothing exists at the key yet, or unconditionally. The write must report the new etag and any trash receipt. When the storage service cannot enforce the condition itself, the caller must be told that the check was only advisory. Callers also need a cancellable delete job that puts every object in the trash before anything is removed, so that a failure never leaves data lost.

Right now Vfs offers resolve, reads with ReadRange, and presign, whose InvalidArgument check for a zero or over-limit ttl happens before any request. I want the new write and delete entry points to follow the same order: resolve's errors come first, then path-shape errors such as InvalidPath for a mount root or a folder path, and only after that does anything go out on the network. For the precondition I'll use a std::variant of IfMatch, CreateOnly and Overwrite instead of a pair of optional strings. That way "no precondition" and "create only" can't be mixed up, and each case can be visited exhaustively. The IfMatch etag is compared without surrounding quotes but passed to the service exactly as given, because services differ in how they quote etags.

Not every backend supports If-Match or If-None-Match on a put. So I test the precondition against a stat first, and when the service can also enforce it, I send the header with the write as well. When it can't, the write goes out unconditionally and WriteOutcome.weak is true, so the caller knows a race was possible. The refusals need to be precise. IfMatch gives Conflict with changed = true (object missing, no etag, or a different etag). CreateOnly onto an existing object gives changed = false. current_etag is set as the object reports it, and nothing gets written.

Full mounts are the difficult part. The replaced object is copied to the trash first, and if that copy fails, the call fails before the write. After a failed write, the action depends on what the failure tells me. Suppose a refused condition arrives although the write actually landed, because the client retried an attempt that had already succeeded. I treat that as success, which probably means re-statting and checking that the etag now matches the content just written. Any other definite 4xx means nothing was written, so I delete the trash copy again. A time-out, a transport failure or a 5xx leaves the outcome unknown, so I keep the copy. In every failure case I mark the namespace for re-indexing.

The delete job is split in two. delete_exact validates all paths in order, throwing the first failure before anything starts, and then spawns delete_exact_inner on RUNTIME while holding a shared_ptr to the Vfs. The inner job copies every path to the trash with bounded concurrency, checking cancel before each copy. It removes nothing unless every copy succeeded and cancel is still clear. Then it goes mount by mount in name order, calling remove_keys and updating the catalogue. If a folder marker's folder still holds objects, recording its removal would drop those objects from the catalogue, so I mark the namespace for re-indexing instead. For the concurrency bound, the new runtime::worker_count looks like the obvious default, though the call site still needs checking.

Tests depend on the fault proxy's new knobs. forward_then_answer simulates a write that landed while the client saw a failure, either a refused condition or a hang-up. hold_next with a method and query filter lets a specific copy or put be held in flight while cancel is set. The recorded if_match_value and if_none_match headers show whether a strong condition was actually sent. Assertions should cover that a failed trash copy means no write happens, that a trash copy is removed on a 4xx and kept on a 5xx or time-out, that re-index marks happen once per path, and that a cancelled delete removes nothing.